After a parse, a caller cannot tell whether the tree covers the whole page. A failed read or running out of memory silently yields a partial tree. The page information should say whether the last parse read and parsed its entire stream, through a `complete` field.

Today `ParseInto` takes whatever `ReadWholeStream` returns and builds a tree from it. It never looks at the stream's error state. The C boundary also swallows memory exhaustion and returns the tree built so far. Either way a truncated page looks exactly like a whole one, and `HTMLGetPageInfo` only reports `g_page_facts`. I'll have `ParseInto` return whether `std::ferror` stayed clear, keep that in a library-level `g_parse_complete`, and report it as `complete` in `HTMLPageInfo`. The out-of-memory path must leave it false too. I prefer this to changing what `HTMLParseDo` returns because the C signatures stay as they are, and the page info already describes the last parse.

`g_parse_complete` should read false until a parse actually finishes, so it starts false, and I'll probably reset it in `HTMLParseBegin`. The test needs a stream that opens but cannot be read. `fopen(".", "r")` gives one: every read fails and sets the error flag. The test checks that a normal parse reports 1, that this failed parse reports 0, and that `complete` still reads 0 after a following `HTMLParseBegin`.